When the app closes and cannot write its data file kivDB_pdb (the data folder was removed, for example), the failure goes unnoticed: nothing is printed and nobody is told. Everything changed in that session is silently lost. A failed final save should always be reported on stderr with the folder it tried. When the user closed the window themselves, they should also see a warning saying that folder and that this session's changes are lost.

Right now shutDown() calls StorageShutdown() and throws away what it returns, so a failed write leaves no trace. I am reading that bool as success, and the return value does not change, so shutDown() can return early on success. On failure it records the fact in a new member so a test can assert it. It also writes one line to stderr with GetDataFolder(). stderr covers every path, including closes that come from a signal or from the session ending. In those cases a modal dialog could block or never be seen. The dialog itself goes in closeEvent after shutDown() and e->accept(). It appears only when the close was not requested from outside. So requestClose() has to set a flag right after its shutDown_ check. A second flag stops the box from showing twice if closeEvent runs again. I use a local QMessageBox with exec() rather than a static helper, and I include <cstdio> for fprintf.

The header needs the accessor and three bools. Tests should check two things. A normal close leaves saveFailed() false. Removing the home folder before close() sets saveFailed(), and the message box is answered with text containing "could not write" and the folder path.